The default-selection benchmarks report only central timings, such as the mean and median across repetitions. The display cycle also has to keep its worst frame under a bound, and a rare slow cycle disappears into an average. I want the row benchmarks and the full cycle benchmark to show the slowest repetition as well. The cycle benchmark should also show the slowest single iteration it measured, so worst-case regressions become visible.

Right now BM_DefaultSelectionRow and BM_DefaultSelectionCycle time their loops through Google Benchmark. The only aggregates are the default ones computed over repetitions. In the cycle benchmark, each iteration evaluates channel A, channel B and the math row, and the time per iteration is averaged over everything the framework runs. A single slow pass through those three evaluations never shows up in the output, even though the worst frame is the thing that is bounded.

I am adding two things, because they answer different questions. The first is a custom statistic registered with ComputeStatistics on both benchmarks. It is a small helper that returns the maximum of the per-repetition times, and it appears next to mean, median and stddev when repetitions are enabled. The second is for the cycle benchmark only. Because even the slowest repetition is still an average over many iterations, I time each iteration with std::chrono::steady_clock, keep the maximum in milliseconds, and publish it as a counter named slowest_ms. Together they need <algorithm> and <chrono>. I keep manual timing out of the row benchmark, since the requirement is about the cycle.

There are some caveats. The statistic only appears when the benchmark runs with repetitions, and std::max_element assumes the vector is not empty, which the framework probably ensures for aggregates. The chrono calls add a little overhead to the measured loop, but it is small compared with three evaluations. The counter is reported per run, so across repetitions its own statistics are computed as well. A check should confirm that a "worst" aggregate row appears and that slowest_ms is at least the reported per-iteration time.